When a date is picked in the popup calendar of a date/time control and the parent dialog reacts to the resulting EN_CHANGE notification by destroying the control, the popup handling can misbehave. The control is gone while it is still finishing the choice, and the calendar may be left behind or touched after its owner is torn down. A parent should be able to end the control from its change handler. The calendar should close cleanly, and the notification should be sent exactly once.

Today OnCalendarResult checks m_pPopupCalendar, calls OnCalendarOK or OnPartialCalendarOK, and only then resets m_pPopupCalendar. Both handlers read the chosen date from m_pPopupCalendar themselves. Applying the choice ends in a notification to the parent, and if the parent's EN_CHANGE handler calls DestroyWindow on the control, teardown (probably through Reset, which also resets m_pPopupCalendar) runs while we are still inside the handler. After that the final reset runs on a control that has already been torn down. So the calendar's lifetime depends on what the parent does in between.

I'll move m_pPopupCalendar into a local unique_ptr at the top of OnCalendarResult, read GetSelectedDate once, and pass the date into OnCalendarOK and OnPartialCalendarOK. The member is then null before any notification fires. A teardown triggered from inside the handler finds nothing to free, and the local owner destroys the calendar when the function returns. The early return for a stale result, when no calendar exists, still works, because the moved-to pointer is simply null. The header declarations change to take the date. The test creates the control over a dialog item on a page that destroys the sender on EN_CHANGE, selects a date, and presses Return in the popup. It checks that the control's m_hWnd is null, that the calendar window no longer exists, and that EN_CHANGE was counted exactly once.